The stock window benchmark reports a change of position in the left pane as one number, so nobody can tell whether the time goes to re-reading the batches pane and its total or to painting the window. The "bare" comparison should also run statements without values the same way the window now does (plain, not prepared); otherwise the program is measured against something different. The window should be built with its real icon so that painting is measured faithfully. The default number of runs should go up a little so medians are steadier.

Right now `bare()` always goes through `QuorlixDb::exec(q, sql, values)`, even when `values` is empty. The window side no longer does that for its fixed statements: `fillArticole` and `setTotals` now call `q.exec(sql)` directly, with the totals written into the text as literals. The baseline should take the same path, or the "program vs bare" gap includes a cost the program no longer pays. So `bare()` will call `q.exec(sql)` when there are no values and keep `QuorlixDb::exec` when there are. The driver error text and the `die` message stay the same either way.

The "change of position" figure mixes everything that happens after `setCurrentIndex` and `processEvents`. To split it, I add a second loop over the same `moves`, picking rows with the same stride formula so it visits the same positions. For each row it times `stocPreturiReload()` on its own against `bareBatches(id)`, then times `repaint()` followed by `processEvents()`. This isolates painting without adding new entry points to the window. The batches figure gets a program/bare pair, printed through `print` like the others. Painting has no bare counterpart, so only its median is printed. The new rows are indented under "change of position" to show they break it down.

The paint timing only means something if the window draws what it draws in real use. I set `g_iconStoc` to the `:images/stoc.svg` resource before the company and window are created. Without it the icon is probably empty and painting looks cheaper than it is. That the window reads this global at construction still needs a check.

I raise the default `runs` from 5 to 7. An odd count keeps a single middle value for the median, and two more samples steady the open and reload figures. Each move id is read after `processEvents`, so the bare query uses the article actually selected. The check for the new rows: the batches median is at most the full position-change median, the printed painting median is positive, and the bare figures still run with no error from `die`.